The song composer has no way to write folk, funk or trip-hop songs. A folk song needs strummed guitar, a shaker and a tambourine. Funk needs sixteenth-note guitar chops and horn stabs, with a tune that moves in a chromatic scale. Trip-hop needs vinyl crackle, a pad that breathes and a reversed cymbal before drops. None of these sounds, parts or section behaviours can be described today.

A song description should be able to ask for these three styles and their sounds. It should also be able to do these per section:
- give a section its own lead voice or a drone bass;
- fade a section in once before the restart point;
- cap how many returning sections get patterns of their own when the module's bytes run short.

The description header has a Style enum that ends with Waltz. Sections carry energy knobs such as crescendo and bassSofter, but nothing that changes which instrument plays a part. The Timbre list stops at ChordPad and the Role list stops at Solo. Sound already has a pitch field for struck strings. DrumSounds knows hats, a shaker flag and toms, but it has no tambourine or claps. Each new style needs vocabulary that is missing from this list, so the description cannot even say what a folk, funk or trip-hop song is built from.

I am adding Folk, Funk and TripHop to Style. The instruments become timbres: Strum, Mandolin, Brass, PulseLead, Muted, Vinyl and Riser. They belong there because instrumentFor switches on timbre, and each one needs its own sample builder. Strum holds one chord per sample, so Sound gets a chord field of ChordKind. It defaults to Major, and the composer fills a strumSet by chord kind. Several timbres reuse Sound::decay as a second parameter: Brass uses it as the player count (clamped to 1 or 2), and PulseLead uses it as the pulse width. That avoids more fields, but the comments have to say it clearly. I also add a per-sound vibratoDepth/vibratoRate pair. It is applied only when the depth is above 0, after the Talker's fixed warble, so existing sounds keep their instruments unchanged.

The new musical jobs become roles rather than timbres, because they decide channels and patterns, not sound:
- GuitarChops gets one channel.
- Stabs gets two channels.
- Texture is a looped bed, restarted at the start of the song and in quiet sections.
- Swell is a reverse cymbal into the last beat of an intro or a breakdown.

The composer takes these channels from the pads. Since Role now has fifteen values, I lay the enum out one per line with a comment block for the new ones. Every switch over Role has to cover them: chipEnvelope at least, and probably others I still need to check.

Per section I add voiceName and bassVoice as strings that name a sound by its look's name. The composer keeps a name-to-instrument map for this. A string is easier to read in a song description than an index, and empty means the default Lead or Bass. The lead's comment must say that a voice with no tune plays the chords broken. fadeIn is a bool: the section rises from near silence using global volume and sits before the restart point, so it is heard once. The risk is a fadeIn section placed after the restart; the composer should probably reject or ignore that.

For drums, shakerDecay turns the hats into a shaker when it is above 0. I leave the older shaker flag alone, because existing songs use it and it reads hatDecay. The flag keeps priority in addDrums. tambourineVolume and clapVolume both default to 0, which means off: the tambourine plays the open hats, and claps take the choruses' backbeat. SongDescription gets variants, where −1 means no limit. It caps how many returning sections get their own patterns when the image cannot hold them all.

Every new field defaults to "off", so the existing style songs should render byte-identically. I would pin that down first. Then I would test:
- a strummed song uses the sample matching each chord;
- a fadeIn section comes before the restart position;
- variants limits the pattern count;
- the Brass player count clamps to 1 or 2.